The benchmark suite measures integrated loudness with true peak, the live limiter and the equaliser, but not the levelling of rendered files to a target loudness. That path does the most work in an offline render, so it needs a timing too. I want a benchmark that brings a minute of stereo pink noise to -14 LUFS with a -1 peak ceiling, reported in times real time.

Right now the benchmarks time integrated loudness with true peak over the stereo pink-noise take, beside libebur128 on the same samples, and they time the limiter and equaliser per 128-frame piece. The file-levelling function in loudness_file.hpp, loudness::level_to, goes untimed. It can run the limiter and both measures up to eight times, so it is probably the costliest step in a render, and a regression there would show up nowhere. I'll include that header and add BM_LevelToMinus14 next to the loudness benchmarks. It uses the same take() and reports through times_real_time with the take's seconds, so its result reads on the same scale as the measure-only numbers.

The catch is that level_to changes its buffers in place. If every iteration ran on the same vectors, later iterations would start from already-levelled audio and would probably need fewer passes, which would flatter the timing. So each iteration copies t.left and t.right while the timer is paused. Only the levelling and the freeing of the copies at the end of each iteration get timed, not the allocation and copy. The calls to PauseTiming and ResumeTiming cost a little per iteration, but at millisecond scale that is small. DoNotOptimize on the result keeps the call from being dropped. The header comment also needs a line for the new measurement.